The About box's visible texts (window title, title label, warning label and OK button) should always come from the language currently loaded, not the built-in English. That must hold even when the language is switched after the form was created, so the next time the box is shown it speaks the new language. No test pins this down today, and nothing checks that the warning is actually painted rather than just assigned. Add that coverage without letting one test's language leak into the next.

The AboutFormTest fixture saves and restores GlobalVars.SkinFolder and clears the compositor probe in its teardown, but it knows nothing about languages. If a test installs a non-built-in language table, every later test in the process would see it. So the first step is to include the language support fixture and call settings::restoreBuiltInLanguage in teardown next to the skin and probe resets.

For the test itself, I construct TAboutForm first and only then install a distinct language. This ordering is the point. If the texts were captured in the constructor, they would still be built-in when the form is shown, and the test would fail. Installing beforehand would not tell "read at construction" apart from "read at showing". After show() and a short qWait so the form can lay out and paint, I compare each visible text with shownText for its key. The window title and lblTitle both come from IDS_ABOUTFORM_Title. lblWarning uses IDS_ABOUTFORM_LABEL_Warning and btnOK uses IDS_ABOUTFORM_BUTTON_Ok. As a catch-all, builtInTextsShown on the form must be empty, so a control I forgot to list cannot still show built-in text.

A caption check alone would pass even if the warning label were given its text but never drawn on the layered surface. So I also compare MemDC against BackgroundDC over lblWarning's geometry. The composed image must differ there from the bare face. That pins down that the translated warning actually reaches the pixels the user sees.